The program command writes its burst to the FTDI board with its own copy of the write-and-report code, while sweep does nearly the same thing in its own way, and the upcoming serve instrument needs it a third time. I want one shared way to write a burst to an open board, with program's failure message ("failed" or "was short", byte counts, what the chip latched) unchanged. Program should also be flagged as a board-using command alongside sweep and devices, so it behaves the same as they do against the simulated board.

Today run_program copies b.bytes into a local vector and calls FT_Write on board.handle(). It then builds a lambda that asks what_the_chip_latched, passing the written count only when the status was FT_OK, and treating that count as certain when it was FT_OK or write_sent_nothing is true. It throws Failure with ExitStatus::WriteFailed in two forms: "failed: <status>, N of M bytes written" or "was short: N of M bytes written", each ending in "; " plus short_write_text. Sweep separately wraps FT_Write in a SweepWriter lambda that returns a BoardWrite carrying ok, written, status text and sent_nothing. These are the same operation written twice.

I'll put the writer on OpenBoard so sweep, program and serve all use one lambda. The message moves into a function that takes the device name, the burst and a BoardWrite, and returns an empty string when the write was ok and every byte went out. Program throws only when that string is non-empty. It still sets `written` from the result, because the JSON output later reports it. The edge cases must keep their meaning. When the write is ok but short, the real count goes to the latch logic. When it fails, the latch logic gets 0, and sent_nothing decides whether anything could have latched. The counts in the message still use the reported written value in both cases. After this, program no longer needs the d2xx, statuses or short_write headers.

The Command returned by add_program_command gains a true third field, as sweep and devices do. I still need to check what that field gates, probably the simulated-board option. Tests should check that the exact failure and short-write texts match the old wording, that a full write gives no error, and that program writes correctly through the simulated board driver.